The entity round-trip tests cover lines, circles, points, text, attributes and attribute definitions, but not block references or splines. Neither kind can be rebuilt from saved data or created through the entity list the way the other kinds can. Both should round-trip exactly, including a block reference's attached attributes and a spline's fit points, knots, weighted control points and fit tolerance. Without this, save/load regressions in these two common entity kinds go unnoticed.

The round-trip table, cRoundTrip, has one case per kind. Each case builds an entity through a TCAD_EntityList helper such as AddAttdef, then checks that it survives writing and reading back. Inserts and splines can't join it for two reasons. The list has no AddInsert or AddSpline, and the StandardKinds factory table has no slots for kind 9 (insert) or kind 19 (spline), so a reader can't make a blank entity to fill. I'll add both factory entries, built like the existing ones from blank defaults with unit scale and degree 3. I'll also declare both helpers on the list. AddInsert takes rotation in radians, and its Flag70_ and Flag71_ are the array's columns and rows. AddSpline returns an empty spline that gets its data afterwards, because passing fit points, knots and control points all up front would be clumsy.

The tests should exercise the awkward parts, not defaults. For the insert that means a non-default extrusion {0,0,-1}, non-uniform scale, non-zero spacing, a 3×2 array, and a child attribute attached through EnsureAttribList. That checks nested attributes come back with their parent. For the spline that means fit points and an 8-value clamped knot vector. It also means control points with weights other than 1, so a dropped fourth coordinate shows up, plus a non-zero fit tolerance. I'll still need to check that the spline's setters and the insert's attribute list serialize in a stable order, so the comparison doesn't fail on ordering alone.